The picture windows that grading opens (the marked sheet, the analysis view, the region picker, the raw camera view) are free-standing top-level windows today. When a grading window is modal, these pictures can fall behind it or be cut off by its input block, so the teacher cannot click on the sheet to correct marks. Each picture window should belong to the grading window that opened it. It should stay in front of that window and accept clicks and keys while the dialog is up.

Right now SheetAnalysisWindow calls qmk::ImageWindow::Create with only a name and a sizing. ImageWindow builds itself as QWidget(nullptr), so it is a parentless top-level window. The window system has no link between it and the grading dialog. That is probably why it can sit behind the dialog, and why the dialog's modal block can keep clicks from reaching it, though that is inferred. The fix is to pass an owner into ImageWindow. The window stays a Qt::Window of its own but has the dialog as its parent. It then stays in front of the owner and counts as part of it for input.

In this class I hold a QWidget& m_owner that comes in through the constructor. Both Open and ShowGraded pass &m_owner to Create. A reference makes it clear that every analysis window has an owner. The camera and image-folder dialogs then pass *this, and RegionSelectionWindow gets the same treatment.

Since windows are looked up by name, an existing window may be reused under a different owner. Create has to reparent it, and reparenting hides the window until Show runs again, so Open and ShowGraded must keep calling Show and then Activate. Closing the dialog should also destroy the analysis window so that it does not outlive its owner.

Tests should check that Create with the same name returns the same window. They should also cover a nullptr owner, and cover reparenting when a window comes back under a new owner.